When a download has a checksum, the downloader checks it only after the last byte is written, by reading the whole file back from disk. On large downloads this second full pass over the file costs noticeable time and disk I/O, and it delays reporting that the download has finished. The checksum should instead be worked out as the bytes are written, so the result is ready when the body ends. It must stay correct when a download resumes, and when the server ignores the range request and sends the whole file again. Reading the file back should remain a fallback.

Today DownloadItem opens the destination, seeks to resumePoint, sends the ranged request, and, once the body is done, calls Verify. When a checksum is expected, Verify calls GetFileMd5(item.destination), which reads the file again from start to end. The bytes have already passed through the download file's write buffer, so that pass is redundant whenever nothing else has touched the file. The download file now lets a caller observe each piece it flushes, with its offset, and can hand out a reader of the same descriptor. Hashing from that observer means the data is only read once.

Only items with a non-empty checksum get a WrittenFileDigest. On a resume, the bytes already on disk before resumePoint also have to be hashed. So the digest gets the reader and is told, through WrittenUpTo, that everything up to resumePoint is already there. It probably reads that prefix itself while the rest arrives, which I still need to confirm. The observer is set after the seek, so every later flush is reported at its real offset. If the server answers with a different range start, the file is truncated and rewritten from zero. The digest must then start over with Restart before anything of the new body is flushed, or it would mix the old prefix into the hash.

I prefer this to keeping the re-read and just making it faster. The digest cannot always be trusted, though, so ComputeChecksum uses it only when Finish returns a result, the destination is still a regular file, and the file's size on disk equals the size the digest covered. Otherwise it falls back to GetFileMd5. This covers a failed flush, which drops bytes, and anything else that changes the file's size after writing. The digest is reset after Verify on the success path and again before the status is set on every other path. That way it never outlives the download it belongs to.

Tests should check these cases: a fresh download with a checksum verifies and gives the same MD5 as reading the file; a resumed download hashes the kept prefix plus the new bytes correctly; a server that ignores the range triggers the restart and still verifies; and a file whose size no longer matches falls back to reading the file.